Uninstalling a package from the library does the wrong thing when other packages or the user have touched the same files. If a later package overwrote one of its files, the uninstall still restores or deletes that file. If the later package backed up the user's own version, that backup gets thrown away. Folders that a later package still has files in are scheduled for removal. A file that merely can't be inspected is treated as gone. The removed and restored counts are reported before anything has actually happened. Kept files come with no explanation. Uninstall should leave other packages' files, folders and backups intact, report only what it really did, and say why each file was kept.

Today `planRemoval` walks every written file of the package. It asks `currentState` how the file looks and acts on the answer: files still as written are removed, replaced files get their backup moved back, and changed files land in `outcome.kept` as a bare path. `Missing` falls through to the same branch as `AsWritten`, so it removes or restores a file that is not there. `removed` and `restored` are counted at planning time, so a journal step that later fails still shows up as done. `currentState` also returns `Missing` for any `fstatat` failure. A permission error or similar therefore makes us believe nothing is there and go ahead, when we should keep our hands off.

The largest problem is ownership across packages. A file this package wrote may have been written again by a package installed afterwards, one with a higher `sequence` on the same `root`. That file now belongs to the later package. Restoring our backup over it or deleting it breaks that package. I'll skip such files and count them in `handedOn`. The decision rests only on the later manifests: the same path, written, higher sequence, same root. Folders work the same way. `planUninstall` removes every folder the package made, deepest first. If another package of the same root still has written files below a folder, I'll add the folder to that holder's `folders` list, sorted by depth so its own uninstall still goes deepest first, and mark its record changed so it is rewritten. `laterHolderOf` walks `others` from the end, assuming they are probably ordered by install. I'd rather check that ordering than rely on it silently.

`handOn` has a subtler case. When our file was `New` and the later record says `Replaced`, today we drop the later package's backup and turn its record into `New`. That is only right if the backup really holds our content. If the user had changed the file before the later install, the backup is the user's own version and must stay. So I'll check the backup's size and CRC through the library folder before removing it, and otherwise leave the record alone. A matching change elsewhere, where the install only takes the previous owner when the current CRC matches, keeps the two views in agreement. That backup removal must not count as a user-visible removal, so it is tallied as none.

For counting, the journal should report per-step results with a tally. `countResults` then adds up what was done, turns failed steps into kept entries with the tail of the problem as the reason, lists them in `notRemoved`, and quietly ignores steps whose target was already gone. `RemovalOutcome::keep` pairs each kept path with a reason. For changed files the reason says the file was changed since the archive installed it. `Missing` now only restores a replaced file's backup and otherwise does nothing. Paths are rooted at `package.destination`, and the absolute form is resolved against `records.library()`. Backup paths go through `inRecords`, and `backupPath` leaves the anonymous namespace so other code can reach it.

The caller has to hand `planUninstall` a copy of the other manifests rather than erasing the package first. `InstalledPackages::uninstall` probably needs that reshaping, which the other changes suggest. The journal needs `restore`, tallies and results, and I should confirm its remove semantics match.

Tests should pin several cases. Uninstalling an earlier package leaves a later package's overwrite untouched and raises `handedOn`. A later backup of a user-edited file survives. A shared folder moves into the later record instead of being removed. A stat failure other than ENOENT keeps the file as changed. A journal step that fails shows up in `kept` and `notRemoved` rather than in `removed`.